Large drawings lose labels. Once a drawing has put about ten thousand labels into the text buffer, every label after that is dropped. The user gets a "文字列バッファが一杯です" warning, and the CLI reports that the text buffer was full. A rebar elevation with a thousand detailed girders loses thousands of member labels this way. The buffer should keep every label a generator asks for, however many there are, and it should say nothing while it does so. It should refuse labels only when memory genuinely runs out. Incomplete drawings are worse than large ones.

Today `TextBuffer::addMoji` refuses a label once `count()` reaches `kCapacity - kept_`. When it refuses, it increments `refused_`, calls `warnFull()` and returns -1. It also calls `warnFull()` once the count goes past `kWarnAbove`, even though the label is still stored. This fixed table is the only reason labels go missing. The entries already live in `entries_`, which is grown with `push_back`, so nothing in the storage itself needs a cap. The limit is probably left over from a fixed-size array.

The fix is to drop the capacity check and the early warning entirely. The only remaining failure is `push_back` throwing `std::bad_alloc`. I catch that, and in that case I still increment `refused_`, call `warnFull()` and return -1. That way the reporting path for an incomplete drawing still works for a real out-of-memory, and the CLI message built from `refused()` stays meaningful. It needs `<new>` included. I could instead just raise `kCapacity`, but that only moves the cliff further out, and the next big drawing would hit it again. A bound set by memory is the honest one.

`keepRoom` existed only so that, when the buffer filled, the grid's names and dimensions survived and member labels were dropped instead. Without a table limit, nothing needs to be kept back. `drawRebarArrangement` stops calling `session.texts.keepRoom(gridAnnotationTextCount(session))` and `keepRoom(0)`, and its comment loses the sentence about reserving room. Whether `keepRoom`, `kept_`, `kCapacity`, `kWarnAbove` and `gridAnnotationTextCount` can be deleted from the header and elsewhere still needs a look across the project. Other callers may check for -1 or read `refused()`. They keep working, because those paths remain for the allocation failure.

Some edge cases are worth checking. The nBase warning must stay: for `nBase > 9` the buffer still shows "addMoji_NB:nBaseが不正です" and still stores the label. `clear()` must still reset the count and `refused()` to zero, so that a second drawing in the same session starts clean. The returned index must still be `count() - 1` after a successful push. That matters at large indices, because callers use it to look entries up with `at()`.

For the unit tests, the old capacity test shrinks to what still holds: the nBase message is said and both labels are stored. The full-buffer tests are replaced by one regression test. It runs two rounds. Each round adds 30000 labels, asserts that each returned index equals its position, checks that `at(20000).text` is "20000" and that `refused()` is 0, checks that no "buffer full" message was said, and then clears and sees the count return to 0. The test for kept room goes, because its behaviour no longer exists. Testing the `bad_alloc` path would need an injectable allocator, which is more machinery than it is worth here.

At the CLI level, the large rebar drawing test should pin the count. It first measures how many TEXT entities the grid alone produces and how many one girder adds. It then computes the number of labels asked for, checks that this number is above 10001, and expects exactly that many TEXT entities in the DXF, with an empty stderr. `draw all` must no longer mention the text buffer at all.